Printing to a PDF file checks whether the file can be written differently from how it is finally written. A job can then draw every page and still fail at the end, and a refusal never says why. The check should match the real write and give its reason.

Today `QtPrinterService::beginJob` judges a PDF path with `QFileInfo`: whether the folder is a folder and writable, and whether the target is a folder. That check does not follow symbolic links the way `WriteFileMade` does, and it does not refuse an earlier file the user may not change. The writer works out the path itself: it rejects an empty path with ENOENT, follows links up to 40 deep, and then derives the folder, the name and the final path. The two checks can disagree, and the message has no reason in it.

Rather than patch the printer's copy of the rules, I move the target lookup and all its checks into one `CheckTarget` step. `WriteFileMade` runs it first, and a public `CanWriteFileWhole` runs it alone, so both fill `FileWriteFailure` the same way. The checks are: a folder at the target gives EISDIR, an earlier file without write access gives the `access` error, a folder path that is not a folder gives ENOTDIR, and a folder without write and search rights is refused. Things can still change between the check and the write, so the writer keeps checking too. The printer then shows `failure.reason` and no longer needs `QFileInfo`. The tests should show both calls giving the same reason for each failure case, including a path through a plain file, and for the read-only cases.